Some UI controls cannot be found by a stable name. The timeline track and the comment menu entries have no stable names. Pane header badges are known only by their visible text, which changes with the pane. Give these controls fixed names so that tests and automation can locate them and act on them reliably.

In timeline_ui, the timeline track is an ImGui::InvisibleButton with the id "timeline_track". It accepts both left and right mouse buttons. Right after it, the code reads IsItemActive and calls read_track_button, but nothing records where the track sits on screen under a name. Other controls are starting to get a place recorded through record_control, declared in control_places.h. The comment menu entries will use names like "timeline-menu:add-comment", and badges will use "pane:" plus their id. Badges need this most because their label follows the pane's text. I want the track to join that scheme as "timeline-track".

The call has to come immediately after InvisibleButton. Inserted anywhere later, it would record whatever item ImGui drew last. Putting it before IsItemActive keeps the order easy to read. I assume record_control only reads the last item's rect and does not change ImGui's last-item state. That still needs a check, because IsItemActive depends on that state. A test should find "timeline-track" by name and check that its rectangle matches the track area. Clicking inside that rectangle should then drive the track input.